When a VB6 procedure head continues onto lines that are not indented, the scanner does not join them properly. "Private Sub TimerProc( _" followed by "    ByVal hwnd As Long _" and ")" should give clean parameters. So should "Paint(ByVal a As Long, _" followed by "ByVal b As Long)". The same holds for Declare heads split across unindented lines. Without this, the procedure listing is wrong for real-world code.

The existing join handles a marker " _" followed by the leading blanks of an indented next line. In that case the removals collapse "_" plus the indent neatly. When the next line starts in column one, or with tabs, the "_" runs straight into the next line's text. Names, parameters or the closing parenthesis then come out wrong. In the module scanner tests I want to check two things: a head whose closing ")" stands alone on an unindented line, and a parameter list broken after a comma with the next line unindented. The expected parameters are "ByVal hwnd As Long" and "ByVal a As Long, ByVal b As Long".

I plan to add a separate joining pass to the head cutting, not to widen the pair removals. That pass treats " _" followed by a non-blank as a break that reads as one blank. The exception is just inside the parentheses, where it reads as none, so "( _a" gives "(a" and "Long _)" gives "Long)". A "_" inside a double-quoted string must stay as text. Tabs after the marker need the same handling. The head-cutting tests and the full-analysis test with a multi-line Declare (Lib and Alias) should also pin this down.